When I move a special object, such as a ground-type change, onto a later page and save, it loads back on an earlier page. Saving should keep every special object on the page where I put it. If that page is one the stream can no longer reach, the save should be refused with a clear message.

Today `repairRowSteps` treats every special object the same way: it advances the running row with `rowAfterSkip`, resets it to 0 after a next-layer object, and moves on. Page-skip objects go in only in front of normal objects that lie more than 14 rows below the running row. A special object takes the running row's page when the stream is read back, so one moved to page 2 behind a normal object on page 0 gets no skip in front of it. It reloads on page 0.

I will leave next-layer and end objects as they are. All other special objects, the existing skips among them, will count as reachable when their page is not before the running row's page. In front of them I insert skips until the running row reaches that page, choosing two-page skips where the gap is at least two pages. The running row then advances with `rowAfterSkip`. A special object on an earlier page gets a refusal that names its kind. The header comment needs updating to match.

The test puts a normal object on page 0, the special object on page 2 and a normal object on page 3. It should pin the saved bytes, which need a skip in front of each moved object. It should also check the object count and where the special and later normal objects end up after the save.